Course platforms such as Moodle and Chaoxing export a class as one folder per student, holding whatever the student uploaded, and very often that is an archive. Today only an archive handed in directly as a student's entry is opened. An archive sitting inside a student's folder is not treated as that student's work, so the student is compared on nothing, or on the wrong thing. The same happens for a template folder given to `--base` that holds a zip. An archive in a student's folder should count as that student's sources. A text uploaded both loose and zipped should count once. A folder whose archive holds no source should be reported as holding no source.

In `collect`, each entry under the class root becomes one submission. A plain file that `is_archive_name` accepts goes down its own branch. That branch calls `archive_submissions`, flattens the groups, runs `count_each_text_once`, appends the files and reports `text::kHoldsNoSource` when nothing came out. Every other path, including each file `walk.files_below` finds inside a student's folder, goes through `read_source` as a single source. So an archive one level down never reaches `archive_submissions`. It is probably either read as text and rejected (perhaps with a message about NUL bytes) or passed over. In both cases the student loses what they handed in.

I don't want a second copy of the archive branch inside the folder path. Instead I'll pull the per-file reading into one helper, `read_sources`. It takes the walked files in path order, reads a source as it is, expands an archive into all its members, and keeps the existing error trimming that strips the leading "name: " from the archive's message. Both a lone file and a folder's files then go through it. The `said` count and the holds-no-source check move up so they cover both kinds of entry: a folder like dan's, whose only zip holds `notes.txt`, gets "holds no source" just as an empty archive did. Deduplication by text has to run over the whole submission, not just one archive. That way cy's loose `main.c` and the `main.c` inside `main.zip` are counted once, and the skipped one is named by its path inside the archive. The part of `collect` that follows still needs a look so that it appends, dedups and pushes the submission exactly once. `--base` probably goes through `collect` as well, so a zipped template should come for free, but I'll confirm that.

Things to watch for: an archive that fails to open should be skipped by its own path, not the folder's. A member of a nested path such as `hw3/main.c` should still land in the student's submission, and members should keep a stable order.

The test builds four student folders: a zip with a subfolder, a rar, a loose file plus the same text zipped, and a zip with only notes. With `--all-pairs` in CSV it expects exit status 1 and four lines. The first pair after the header should start "01 ann,02 bob,0.98". Stderr should be exactly the two skip messages. It then adds a zipped template and checks that cy still appears, that cy's score no longer starts "0.3", and that nothing on stderr mentions NUL.